Every call for the list of project names rescans every row of the asset search index, and the editor asks for that list after each search. On large libraries that repeated scan is wasted work. The names should stay correct whenever the rows change, and the index's reported memory should include whatever it keeps.

Today `ProjectNames` clears its output and walks all of `rows_`, rebuilding each name and skipping rows whose name, category and description are all null. The cost is proportional to the row count on every call, although the set of distinct names rarely changes between searches. I will keep a mutable `projectNames_` set with a `projectNamesValid_` flag. The scan moves into a private `CollectProjectNames`, which runs only when the flag is false, and the cached set is then copied out. A copy costs the number of distinct names instead of the number of rows.

Invalidation is the risk. Row changes appear to funnel through `Reorder`, so I clear the cache at its top, and also in `Clear`. I still need to confirm that no other path edits rows without reaching `Reorder`. `MemoryBytes` must count the cache, estimating a tree node of four pointers, the string object, and a heap block when a name is longer than 15 characters. The size benchmark should call `ProjectNames` before reading the stats so that the figure includes the cache, the way the editor holds it. The `CountText` declaration is dropped from the header. I should check that nothing still defines or calls it.

Tests should cover several things. Repeated calls must return the same set. Adding or removing rows must refresh the names. `Clear` must empty them. Rows with all three fields null must stay excluded.